The VPN service today routes only IPv4 into the tunnel. On a dual-stack machine, IPv6 traffic still leaves through the physical interface. A server configured by an IPv6 literal, or by a name that has only IPv6 addresses, gets no bypass route at all. The connect should give the adapter an IPv6 address and an IPv6 default route that is proven to win, retried once, and fail the connect if it keeps losing. IPv6 servers should be routed around the tunnel through the physical IPv6 gateway. The watchdog should keep both routes in place, and crash recovery and disconnect should restore the IPv6 table exactly.

Today the connect sequence sets the adapter's IPv4 address, adds the server host route and the IPv4 default route, and verifies that default with DefaultRouteWins. The server address is taken either from an IPv4 literal or from the first answer of ResolveIPv4. Nothing touches IPv6. So on a dual-stack host the physical ::/0 carries IPv6 straight past the tunnel. An IPv6 server address simply yields no server, and the connect cannot protect the tunnel's own traffic.

I want the IPv6 side to mirror the IPv4 flow, not be a separate optional feature. Right after the IPv4 address, the adapter gets a unique-local IPv6 address, deleted first so the add is clean. A unique-local source keeps address selection preferring IPv4 wherever a destination has both. After the IPv4 default, an interface metric and an IPv6 default route follow, checked through a new Ipv6DefaultStanding that reads the IPv6 table through the existing inspection helpers.

Some systems do not expose the IPv6 table at all, so I only return a verdict when rows are readable. When the routes are hidden, the connect logs a diag line saying the default was added unverified and carries on. When they are shown, through IP Helper or through netsh only as under Wine, a first add with no effect gets one retry with a WARNING. If the physical default keeps winning, the connect aborts with an ERROR, the same as the IPv4 abort. If the adapter refuses IPv6 but the host has no IPv6, losing is harmless and the connect succeeds after the retry.

For the server, I accept a bracketed or bare IPv6 literal, normalised to canonical text so "[2001:DB8:5100:0::1]" matches. A name falls back to ResolveIPv6 only when ResolveIPv4 is empty. I drop ::, loopback, multicast and link-local answers via IsJournalAddress6. An IPv6 server needs the physical IPv6 gateway and its interface index. Without that gateway, the bypass is incomplete and the connect must end before either default route moves. The journal must record server_route6, server_route6_if and ipv6_default_route so recovery can remove them, logging "removed the IPv6 default route" and "removed the IPv6 server route". The watchdog also has to re-add a vanished IPv6 server route and follow a changed IPv6 gateway. It has to re-add a default that is not winning, but do nothing when the host merely gains IPv6 mid-session, since the existing route already wins.

The test file needs to learn the new shape of a session. The connect command list gains the two address commands, the IPv6 metric and the IPv6 default add. The idle and disconnect cleanup gain kDeleteDefaultRoute6Command. Every clean end must compare RouteTable6 against InitialTable6, including each step of the dead-session recovery loop, whose journal must carry ipv6_default_route at the IPv6 default add.

New tests should pin down a table of views and failure modes: IP Helper, netsh-only, hidden, one ignored add, two ignored adds, and an adapter without IPv6 with and without physical IPv6. Each case checks the log lines, whether the connect ends ready, and a restored table. A server test covers the three address forms, the host route through fe80::1 on the physical interface, the journal fields and the deletion on stop. It also covers the no-gateway abort, where neither default route is added. A watchdog test covers repair, the gateway move, the lost default, and the quiet case after gaining IPv6. Start-time recovery of an IPv6 leftover journal belongs in the existing recovery test. I need cstring for strlen in a small WithServer helper.